Staff can rename a member from the members list, but there is no way to correct a member's phone number there. A privileged operator should be able to edit the phone number through the same guarded input-and-confirm flow that renaming uses, with both lists updated afterwards.

Today `RenameMember` does all the work inline. It checks for a privileged operator and takes the selected row and its card. It opens an input box prefilled with the old name, capped at `layout::kNameChars`. If nothing changed it shows `kNothingDone`, and it refuses an empty name with `kNameEmpty`. It then asks for danger confirmation and runs `MemberRenameWrite` on a private connection while the loading bar waits. An unknown outcome gets `kRenameUnknown`. On success it sets the `kMemberName` cell and syncs the spare list. A phone edit needs exactly this sequence, and copying it would leave two flows that drift apart.

So I will describe each text change with a small parameter set: the column, prompt, title, max length, whether empty text is refused, the unknown and done balloons, and a plain function pointer for building the write. Captureless lambdas fit the pointer, so no `std::function` is needed. The shared routine returns the card on success, so `RenameMember` can still call `RefillPanelsOfMember`. Phone probably allows clearing, which is why refusing empty text is a flag. Tests should pin down that rename behaves as before. They should also check that an unknown write result leaves the list cell untouched, and that the right column is updated.